When two sessions save cost-center apportionment for the same entry at the same time, both delete the entry's existing rows and write their own, so the result can end up with rows from both saves or from neither. Saving one entry should be serialized: a second session saving the same entry should wait until the first one's transaction ends and then replace what it wrote. This applies to payable entries, whether posted or held, accounting entries, budget lines and standard apportionments. Unrelated entries must not block each other.

Today `InsertCentroCusto_Banco` sets the provider flags and validates the total against the entry value. For an accounting entry it then calls `DeleteTodosRegistrosLancto` on the debit and credit transactions and writes the new rows, and other kinds go through similar delete-and-rewrite paths. Nothing orders two sessions doing this for the same entry. Both can read, delete and insert in an interleaved way, and concurrent saves leave a mix of rows. I want a row lock taken right after validation and before any delete, so a second saver blocks on it until the first commits. I still need to confirm this point runs inside the transaction that the later writes use.

Locking the apportionment rows themselves does not work: on a first save they don't exist, and `FOR UPDATE` on no rows blocks nothing. So I lock a parent row that does exist. For a payable entry I reuse `TravarLancamentos` on ZTLANC, then on ZTLANCBLOQ. If neither has the row, the entry isn't posted yet, so I fall back to its account. For an accounting entry I lock its ZTLANCAMENTO row by `NumTransacao` and stop there, which means I need new DAL selects for ZTLANCAMENTO and ZTCONTA with `FOR UPDATE`. Budget lines and standard apportionments lock their ZTCONTA row. The account comes from `CodConta` when `TemTipoLancamento()` holds, and otherwise from `NumTransacao`. Locking by account is coarser, but it is the only stable row these cases have.

The parameters are doubles, so I need one conversion to an integer key. It rejects values that are not positive, not whole, or not below 1e15, and then no lock is taken instead of binding a bogus value. A test should pin the exact SQL text of both new lock statements next to the existing `GetSQLTravarLancamentos` cases.